In the configuration dialog, controls inside the group boxes overlap or touch things they should stay clear of. Labels grow to fit their text and run into the next control. The drop-down lists widen past their template width. Controls can also cross the frame line or the box title. The dialog should keep the layout of its template: every control stays clear of the frame, the title and its neighbours by at least a pixel, and every label's text fits its own width. A test should guard this.

Today, when the substitute font renders a label's text wider than the template allows, PlaceLabel lets the label grow to fit the text. PlaceList sizes a closed combo box from its sizeHint height, and widens it to the sizeHint width when the style's arrow needs more room. Both can push a control into its neighbour or past the group frame. The group boxes are plain QGroupBox, so where the frame line and title sit depends on the style, and a test has no stable geometry to check against.

The fix belongs mostly in the dialog code. Each group becomes a ClassicGroupBox, which exposes FrameTop, TitleRect and kFrameWidth. Labels keep their template width and get a font condensed just enough to fit, using the FontToFit helper. Lists keep their template width and get a fixed closed height. The NarrowListStyle moves out of the bearing dialog into a shared header, so its narrow arrow makes room for the items here as well.

In the test file I'll add nothingCrossesOrTouches. It builds the dialog with a rotator, expects five group boxes, and checks that each is a ClassicGroupBox. The usable interior is the box rect shrunk by the frame width plus one pixel, starting below FrameTop. Each direct child must lie inside that area. Each child, grown by one pixel on every side, must not intersect the title rect or any earlier sibling. Each label's text, with the ampersand removed, must fit its width as measured by the label's own metrics. The width check only holds because the label's font is the condensed one. FontToFit stops at 85% stretch, so a text that still doesn't fit would fail the test, and that is the signal I want.